Several element readers each turn a worded-attribute read into its failure in their own way. One uses an inline switch, another a local helper, and a third a local template. The wanted outcome is one shared behaviour for this, so that the missing-versus-wrong messages stay consistent and fixes land in one place.

In ReadAccessDescFields, the "ar" attribute goes through ReadWord against kAccessResult, and a switch maps the status. A missing attribute gives context.Fail with kMsgMissingAttribute and config.missing_ar. A wrong word gives kMsgInvalidContent with config.wrong_ar. The condition-switch reader does the same through its local CheckRead. The IDS group reader does it through a templated ReadWordAttribute that takes the attribute set and a name. That is three copies of the same mapping, and they can drift apart.

I am moving one ReadWordAttribute into model/attribute_read.h. It takes the context, the vocabulary, the already-found optional value, a pair of missing/wrong texts and the output. Passing the found value rather than the attribute set and a name lets every call site fit the same form. Here I build the pair inline from config.missing_ar and config.wrong_ar and wrap the call in RETURN_IF_FAILED.

Behaviour should stay exactly the same. A test should check that a missing "ar" still reports the missing-attribute message with the missing_ar text, and a bad word still reports invalid content with wrong_ar. It should also cover an empty missing text, as kTokenRelFailures has.